Once the connection to the lobby service is up, the link can wait forever for the service's first line. If the service accepts the connection but never answers, the game hangs with no error shown. The link should give up after a bounded wait and report that the lobby did not answer. The wait must be long enough for a joiner whose host is slow to dial in.

Today LobbyLink only guards the connect phase. m_connectTimer fires fail with a ConnectFailure reason if the socket never connects. After that, nothing bounds how long read waits for the service to send a parseable line. A lobby that accepts the connection and then stays silent leaves the link open and the caller waiting without end. I add a second single-shot QTimer, m_answerTimer. Its timeout calls fail with a translated message that gives the wait in seconds, taken from the timer's own interval. open takes an answerMs argument that defaults to DefaultAnswerMs (15000). The service normally answers at once, but a joiner may wait for the host to dial in, and a ticket lives 30 s, so a fixed short limit would be wrong.

I start the timer in open, before m_sock->Open, so that the budget covers the whole span until a first line arrives. I do not chain it off the connect timer. The timer has to stop at every exit: in read once a line parses, before emitting lineReceived (this covers ERR too); in takeConnection; and in fail. Stopping it in fail also keeps a late timeout from overriding a connect failure, although fail already returns early once m_done is set. A garbled line still fails at once rather than waiting. Tests should pin that a silent service fails after answerMs with the "did not answer" message, that a prompt line stops the timer so no later failure follows, and that takeConnection leaves the timer stopped.